Power range checks should come from each power's rules in the item table, but the table's value lookup, GetItemValues, cannot be called through a const table manager. A read-only range query in a const member of the game class therefore can't use it.

GetItemValues is declared non-const, yet it only looks up the node with FindItem and copies value1 and the other values into whichever out-pointers are non-null, returning 0 when the item is missing. Nothing in it changes the table. The new range query on the game is a const member, so it sees m_tables as const, and the call fails to compile. I could drop const from the query, or const_cast at the call site. Both hide the fact that the lookup is read-only. The honest fix is to mark GetItemValues const in both the declaration and the definition.

That requires FindItem to be callable on a const object, which I still need to check. GetItemDescription, GetItemExtData and GetItemColour could get the same treatment, but I'm keeping the scope to what the caller needs. A test should call GetItemValues through a const reference and check three things: it returns the stored values, it accepts null for the unused out-pointers, and it returns 0 for an item that isn't in the table.